Saving an assembly made of many small contigs on several threads does not pay off today. Every contig is made as its own pieces, with a piece and a hand-over between threads for each read, so an assembly of many one-read contigs costs far more in coordination than in writing. Such saves should make whole small contigs together in pieces of reasonable size. The saved file must stay byte-for-byte the one a single thread writes, including reads whose tags only the saving thread may write. A save that fails part-way must still leave the existing file as it was.

Today `writeContigsAhead` works out each contig's reads by position as one task per contig. It then splits every contig into a head piece and pieces of reads of about `nBasesInAPiece` padded bases. A contig much smaller than that still gets at least a head and a read piece, so 300 tiny contigs mean hundreds of pieces and hand-overs to the saving thread. I am going to group contigs. The ordering step gets tasks that are runs of contigs of about `nBasesInAPiece` bases. A contig whose bases, counting its reads, fall below that limit starts a run that gathers following small contigs until the total reaches the limit or a large contig comes up. A large contig ends the run and keeps its usual head-and-reads pieces.

I could simply raise the piece size or give each contig exactly one piece. That would still cost a hand-over per contig, and large contigs would lose the benefit of being split. Runs keep the large-contig path as it is and only batch the small ones. The piece records its range of contigs, and probably where each contig's text ends, so the saving thread can still step in within a run.

The edge cases matter here. A read inside a run can carry a tag that cannot be written ahead, probably one that `bTagsWritableAhead` rejects, and that read still has to come out exactly as the one-thread loop writes it. A run has to stop before a large contig, and the last run ends at the final contig. A failed write in the middle of a run must not leave a partial file behind.

The test builds a project with 300 contigs from 1200 reads of length 200 and asserts there are at least 200 contigs, so runs really form. It loads the assembly twice. On both copies it adds, to the first read of contig 150, a comment tag whose text "a note  " has trailing blanks that get stripped when written. It sets four threads with `setLeastBytesForThreads(0)`, then caps the file size at 3000 and at 300000 bytes with SIGXFSZ ignored. Under each cap it expects "Unable to write file" and the original ace file unchanged. Finally it compares the threaded save to a one-thread save, and checks that "a note\n" appears, so the stripped tag was written.